When a label has multi-column layout switched on but its column count is zero, the printed header's SIZE width should be one label wide, as with a single column. Such saved settings can occur, and the printer must still get a sensible label size.

The header tests already cover column layout switched off ("columns off: one label wide") and switched on with a single column, where a 40.5 mm wide label yields "SIZE 40.5 mm,30 mm". They do not cover "moreselect" true with "colcount" 0. The code that builds SIZE from the width and column count probably uses the count as a multiplier or divisor. If so, a zero count could give a zero width or a broken value instead of the label's own width. I still need to confirm exactly how the header builder combines them. The clean rule is that any count below one counts as one column. I prefer that to rejecting the settings, because a label that prints is better than a failed job.

The test to add is one more data row beside the existing ones. It uses a 40 × 30 mm label with column layout on and zero columns. It expects the same default header as the columns-off case, "SIZE 40 mm,30 mm", which pins the zero case to single-column behaviour.